On Windows, pressing Ctrl+C in the console does not stop the terminal console or the simulated transceiver reliably. Ctrl+Break is not treated as a stop request at all. A program can also stay stuck waiting for input or an answer even though a stop has been asked for. Both keys should request the same orderly stop that SIGINT and SIGTERM request on POSIX, and the program should then end by itself. When SIGINT is sent to the program under Wine, it should behave the same way. Other console events, such as closing the window or logging off, should keep their default handling.

Right now the shared stop-signal header installs a C signal handler on Windows for both SIGINT and SIGTERM through std::signal. The handler sets the process-wide requested flag, and the loops and answer waits check that flag. On Windows, SIGINT through std::signal covers Ctrl+C only. Ctrl+Break is not caught. The wake_fd path is POSIX-only, because Windows has no pipe for it, so nothing interrupts a blocking read. Both programs used to read std::cin directly or on a detached thread, so a stop could sit unnoticed until input arrived. The other files are moving input onto an input thread with timed takes, which makes the flag the thing that matters.

The natural Windows mechanism is the console control handler. I'll add tarvik_on_console_event, registered with SetConsoleCtrlHandler in catch_stop_signals in place of the SIGINT std::signal call. It sets stop_signals_detail::requested and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. For every other event it returns FALSE, so close and logoff still take the default path. SIGTERM stays on std::signal, since the console API has no equivalent for it. I could keep the signal path and add Break handling separately, but the console handler already covers Ctrl+C and Ctrl+Break in one place. Under Wine, a SIGINT arrives as Ctrl+C, so it goes through the same handler.

The handler runs on its own system-started thread, not inside a signal context, so a plain atomic store is enough. The flag is a std::atomic<bool>, which makes that store fine. No errno saving is needed here. The header needs windows.h, and I'll define WIN32_LEAN_AND_MEAN only when it isn't already defined, so other includers keep their own choice. The comments need updating: the wake_fd note should say it isn't used on Windows, and the header description should mention the console events and say it depends only on the standard library and the system's own interface.

A test should check that after catch_stop_signals on Windows, a generated Ctrl+C or Ctrl+Break event sets stop_requested and the process keeps running. It should also check that the simulator's line reader returns false promptly after that, instead of blocking.